When a file is sent to or received from the terminal, the progress window counts the transfer's header bytes along with the file's own. The percentage and byte count therefore don't match the file the user picked. Progress should count only the file's bytes, so the window reflects the file being transferred.

Today SendTransfer builds its TransferProgress from the whole payload length, and that payload begins with a header (the file header, or the header carrying the path) ahead of the content. The progress display counts those header bytes too. The engine has no idea how much of the payload is header, because SendTransfer takes only a code, a length, the data and a show flag. Rather than widen SendTransfer's signature, which every caller shares, I'll follow the way SetTitle already works. A setter on the engine stores the header size for the next send. SendTransfer reads it with std::exchange, which resets it to zero so it doesn't leak into a later transfer, and passes it to the progress object.

SendFileWithFlashWriter loops and can resend. It has to set the header size before every SendTransfer, not just the first. PutLoadedFile passes head->size(), and PutLoadedFileToPath, which moves head into the payload, passes the payload's size saved before the content is appended. On the receive side, the file case can use wire::kFileHeaderSize directly. A test should check that the displayed count is only the file's bytes, and that a plain transfer afterwards starts with zero header bytes.